The membercard deposit test only checks text and database values, so there is no way to see how the form actually looks after a deposit is exchanged on each database engine. I want a screenshot of the window kept after the deposit step, one per engine, for visual review.

Right now the deposit test runs the exchange, then checks that the catcher's last message is "兑换完成" and that both edt_djye and the stored m_djye read "55". After that it switches to the record tab. Nothing records what the widget looks like at that point, so layout or rendering problems would pass unnoticed. The simplest option is to call grab() on the window right after those assertions, while the form still shows the post-deposit state and before the tab switch. I save the image as a PNG under a membercard-shots folder in QDir::tempPath(), which needs the QDir include.

The test probably runs once per engine, so I put `engine` in the file name. That keeps each run from overwriting the previous one. The folder may not exist yet, so I create it with mkpath first. The save is not asserted, because the screenshot is only a review aid and a failed write should not fail the functional checks.